The WSS transport's frame length encoding is not pinned down at the boundaries where a WebSocket frame's length switches from the 7-bit form to the 16-bit or 64-bit extended form. A mistake at 125/126, 65535/65536, or in the 64-bit path would corrupt or desync the stream. We need evidence that every Send goes out as one unfragmented binary frame with the correct length form. We also need evidence that server frames of those sizes arrive intact, so large messages work in both directions.

The existing WssPeer tests check that messages of any shape form one stream and that a close frame ends the stream. As far as these tests go, nothing walks the sizes where the length encoding changes. The 7-bit length field covers up to 125. The values 126 and 127 are the escape values for the 16-bit and 64-bit forms, so payloads near 125/126/127 and 65535/65536/65537 are where an off-by-one in either the encoder or the decoder would show. I also want a size well past 64 KiB, such as 140000, to exercise the 64-bit length on both sides. The zero and one byte cases belong too.

I am adding a test and not restructuring the transport. The scripted server lets me inspect each client frame directly through ReadClientFrame, so I can assert Fin, opcode 0x2 and the exact payload. Then the server echoes a differently seeded payload of the same size through ServerFrame. The payload generator mixes the index, the seed and i >> 9. That way a misaligned or truncated read cannot accidentally match, and the client and server directions differ by seed so an echo bug is also caught. On the client side I use ReceiveAtLeast for sizes[i] bytes. That probably relies on the stream not delivering bytes from the next frame early, which holds because the server only sends after it has read the next client frame.

If a frame is wrong, the server thread throws with the size in the message, so server.Finish() reports it. The client loop uses SCOPED_TRACE per size. The test closes cleanly through AnswerClientClose. If it fails, the transport's framing code needs a look.